When the audit trail cannot be written, for example because the disk is full, the event that fails is lost for good. The trail then silently misses entries. Events that fail should wait and then go into the trail, in their order and with their original times, as soon as a later event can be written. This keeps the trail complete.

Right now Eintragen queues an event in vorgemerkt_ only while datendatei_() is empty. Once a data file is bound, it calls Schreiben directly with the event. If that write throws EInOutError, nothing keeps the event, so the trail has a gap. I want every event to go into the queue first, with its UhrLesen time. Eintragen then returns early only when there is no data file. Otherwise it binds and calls VorgemerkteSchreiben, which drains the queue in order. Reusing that queue keeps one path and the same Vorgemerkt bound. The failing event still raises. The "Ereignisse verworfen" text has to stop saying "vor der ersten Datendatei", because the dropped events now also include ones that could not be written. The header comment needs updating to match.

A test should fill the disk with TDateiGroessenGrenze so that one line goes out part-way and the next not at all. It should expect EInOutError both times, then check that after ProgrammEnde the trail lists every event in order and the chain still covers both data lines. The window tests now see a second box from the audit trail, so their expected error counts change. The TProtokollant message also needs a look so that it says clearly that the trail, not the data file, is what fails.